The cycle and job tests across several test files all run under the suite name "TempDirTest", which is the name of the shared temporary-directory helper rather than of the area under test. In test output and in gtest filters, these tests cannot be picked out from other tests that use the same helper. They should run under a suite name that says they are cycle and job tests. The temporary-directory setup, test names and test behaviour should stay exactly as they are.

Each of these files pulls in the helper with `using qdtest::TempDirTest;` and writes `TEST_F(TempDirTest, ...)`. gtest takes the first argument of TEST_F as the suite name. So the five-axis holder tests, the run/stop/echo tests, the full-cut marking tests, the macro-file tests and the rough-config tests all report as TempDirTest.Something. That name describes the fixture's mechanics, a fresh temp directory, and not the area being tested. A filter like TempDirTest.* probably also catches any other component that reuses the helper.

I don't want to define a new fixture class for this. A type alias, `using CycleJobTest = qdtest::TempDirTest;`, gives gtest a new suite name while the type stays the same. TEST_F derives from the name it is given, and an alias of a class works as a base, so SetUp and TearDown behave exactly as before. Because it is the same class, gtest's rule that one suite name must map to one fixture class holds across all the files. The rename does have to be applied in every file that shares the suite. Other test files in the project that still say TempDirTest need a look to decide whether they belong under this name. In the macro-file tests the using-declaration sits inside the anonymous namespace. Turning it into an alias there is fine, because the tests in that file use it from within that namespace's scope. Plain TEST suites such as CycleResult and MacroFile keep their names. Only the TEST_F first argument changes, never the test names.

No new test is needed. The check is that the suite compiles, that the test listing shows every one of these tests under CycleJobTest.*, and that none runs under TempDirTest any more. The pass/fail results should be the same as before, since no test body changes.